When a file is replaced, the new version is written under a visible or hidden temporary name beside the target, in a "name_temp" plus hex digits form. While it is being written, a partial file sits in the folder. Other tools can see it, and after a crash it is left behind. Where the file system allows it, the file being written should have no name until it is complete. It should then take a temporary name and only after that reach the target. Folders without such support must keep working.

Today FileHandle can open a folder and make a named file in it exclusively through createNew, with O_EXCL and O_NOFOLLOW. It has no way to make a file that exists without a name. So the replacement writer creates a named temporary at once, and the partial data is visible the whole time it is being written. Linux offers O_TMPFILE through openat on the folder's ".". The file can be named later by linkat on its /proc/self/fd path with AT_SYMLINK_FOLLOW. That needs /proc/self/fd to be reachable, so I check that once with access and X_OK, and I hand back no file when it is missing.

I am adding createUnnamed(folder, mode), which makes the file with the given mode less the umask. I am adding linkAs(folder, name, errorNumber), which reports EINVAL for bad input and otherwise errno, so the caller can tell EEXIST from other failures. I am also adding isAt, which compares st_dev and st_ino through fstatat, with AT_SYMLINK_NOFOLLOW, against fstat. It confirms that the entry at a name is still this open file, for example before a rename or a cleanup. The file systems that lack O_TMPFILE can't be made on demand in a test. So I keep a process-wide atomic switch, setUnnamedFilesMade, which returns the old value so a scoped guard can restore it.

FileReplacement has to try createUnnamed first, fall back to a named file, and link the finished file under a new ".name.vazidodu-<16 hex>.tmp" form. It also has to lock the file, and its cleanup has to recognise that stricter form. Tests should run both paths. While writing, the folder should hold only the target on the unnamed path. On the other path it should hold one locked temporary that isTemporaryNameOf accepts, and the target should stay unchanged until finish.